`confirmAndWrite` is declared at the end of the check-pipeline header, although it returns `WriteOutcome` and takes a `ConfirmedWrite`, both of which are declared in the confirmed-write header. It should be declared next to them, so that callers find it with the write types and include the header that owns it.

Today the pipeline header ends with the `confirmAndWrite` declaration and its long comment. The function combines the pipeline's checks with the question, the write and the outcome, but its contract is mostly about the write. I am moving the declaration, with its comment and its default `settle` argument, unchanged to the end of the confirmed-write header, after `WriteOutcome`. That header only forward-declares `CheckPipeline`, so it also needs a forward declaration of `BoxOperation`. A bare `enum class` forward declaration implies an `int` underlying type, so I still need to check that the definition in CheckPipeline.h gives no other type. I am not including the whole pipeline header there instead, because that would tie the two headers together.

The default argument must stay only on this one declaration. The implementation file should include its own header first, which shows the header compiles on its own. Every caller of `confirmAndWrite`, such as WeeklyHoursDialog, the tests and the other windows that use it, needs the confirmed-write header included explicitly. Those callers probably still get the pipeline header, which they need to name `BoxOperation` values. Behaviour does not change, so the existing `confirmAndWrite` tests should pass as they are, and a full build is the real check.